Some codec entries in the codec list cannot go into the container the user picked, and picking one today fails the whole job. One case is entry 17 with WAV output. Another is entry 8 with Ogg. A third is video codec 16 with MP4 output. Rejecting such a job for a codec the format cannot hold is unfriendly. The wanted behaviour is to encode with the format's own codec and to report the substitution as a warning. A second problem: converted files appear to lose the last video frame. Every source frame should arrive in the output.

Today the planner sees that an entry's encoder is one the container rejects, and containerAccepts returns 0 for it. The plan then gets CodeUnsupported and the message "the container cannot hold the video codec". The codec tests list the combinations (13, 2, 17), (14, 2, 8) and (7, 16, 1) as nullptr/nullptr, meaning the job must fail cleanly. I want those jobs to succeed. The planner should replace the chosen encoder with the box's own encoder, tag and default profile, then push a warning.

The warning wording I am using starts "The chosen video codec does not fit the format; the format's own codec is used.\r\n". The second line names the muxer, the rejected codec and the entry text. The same kind of substitution probably needs to happen on the audio side, because two of the three cases are audio-only: pcm_s16le in WAV and vorbis in Ogg. I still need to confirm that path produces a warning with the same "does not fit the format" phrase, since the test matches on it. Falling back is better than keeping the error. The user asked for a format, and the box already knows a codec that works there.

containerAccepts also needs to tighten for the MP4 family. FFmpeg advertises FLAC, Opus and VP9 for MOV, and FLAC and Vorbis for MP4. The muxer then refuses these at header time, or players refuse the file. Returning 0 for them sends them to the fallback instead of letting them fail at header time. In the test the video fallback comes out as the (7, 16, 1) case now expecting h264/aac plus one warning.

For the codec parameterised test I am adding a fallsBack flag to CodecCase. After a successful run the test counts the observer warnings that contain "does not fit the format". Each one must carry engine::CodeWarning and contain "\r\n", because the two-line shape is part of the contract. The count must be exactly 1 when fallsBack is set and 0 otherwise. That second half also guards against ordinary entries triggering a fallback by mistake. The existing ffprobe checks of the video and audio codec_name stay as they are and now verify the substituted codecs.

On the lost frame: the frame-rate filter ends at the start time of the last frame, so that frame is dropped. The fix belongs in the pipeline's filter setup. What the test should pin down is the count. I am adding a test that encodes the test clip to AVI, MP4, MKV and WebM (convertTo 1, 7, 19, 20). For each, it runs ffprobe with -count_frames on the video stream and expects nb_read_frames to be "50". It labels any failure with the extension so I can see which container lost a frame. Running all four containers catches a fix that helps one muxer's timestamp handling but not another's.